The mountinfo parsing behind ListedVolumes can only be exercised against the live /proc/self/mountinfo of whatever machine runs it. That makes its handling of odd lines impossible to check reliably. Parsing should be testable against fixed sample text, with the runtime behaviour of ListedVolumes unchanged.

Right now ListedVolumes opens /proc/self/mountinfo, reads it all, and splits it into lines. Each line is split on spaces, and the code looks for the "-" separator. It skips lines with fewer than five fields, no dash, or nothing after the dash. If the file can't be opened it returns an empty list. Because reading and parsing sit in one function, a test can't supply its own input. It only sees the host's real mounts, so the skip rules on malformed lines never get a deterministic check.

I'll move the parsing into a function that takes the raw bytes, VolumesInMountInfo, and have ListedVolumes just open the file and hand over readAll(). It still returns an empty list when the open fails. I'm not mocking the file path or injecting a QIODevice, because passing a QByteArray is the smallest seam and tests can build one inline. The new function needs a declaration that tests can include. I'll put it in a Linux-specific header, mount_table_linux.h, which probably includes mount_table.h, and this file will include it first. Tests should cover a normal line, a line with optional fields before the dash, a line with no dash, a line with fewer than five fields, a dash as the last field, and empty trailing lines.